In the portal dialog test where the page is killed, the local helper gathers web process IDs into a vector named `pages`. That name suggests page objects, not OS process IDs. It should say what the vector holds, so the test reads correctly and nobody misreads what gets sent SIGKILL.

The `kill_page` lambda in the AKilledPageShowsOurPageAndComesBackUntilItCrashesTooOften test pumps until `WebProcessesOf(::getpid())` returns a non-empty list. It gives up and returns false if that doesn't happen within 15000. Otherwise it loops over the result and calls `::kill(pid, SIGKILL)` on each entry. The loop variable is already `pid`, but the container is `pages`. That jars, because the test also talks about our page and the page coming back, so "pages" reads like the UI pages under test rather than process IDs.

I'm renaming the vector to `pids` at its declaration, in the assignment inside the `PumpUntil` predicate, and in the range-for. Behaviour stays the same: same timeout, same signal, same return values. The name is local to the lambda, so nothing else should need to change. A quick build and run of this one test is enough to confirm the rename didn't break anything.